When the analyser stops on a run error or a format error, the error text ends without a newline. The shell prompt then lands on the same line as the message. Failed runs should finish on a fresh line, exit with status 2 as before, and leave the success path unchanged.

Right now `run` declares `status` outside the try, assigns it from `analyse`, and calls `io.stop()` after the handlers before returning it. On `rec::RunError` or `rec::FormatError`, each handler calls `io.say` with the message, then `io.flush()`, then returns 2. The console's records write their terminator ahead of their text, so the last record written is never closed by a newline. On success, `io.stop()` probably takes care of closing that line. The error paths skip `stop`, so the message is left dangling and the prompt runs into it.

I am moving the success return into the try block, calling `io.stop()` there so that path behaves as before. Both handlers then fall through to one shared tail that writes '\n' to `io.console_out()`, flushes, and returns 2. This removes the duplicated flush-and-return. I am not calling `stop` on the error path, because it may do more than end the line.

A test should check that both error kinds print their message followed by a newline and return 2, and that success output is byte-for-byte unchanged.